The vxr commands print file and folder names as raw bytes. This covers read and write results, the summary line, the binder folder error, and the "cannot read" and "not written" messages. A Japanese file name can come from the system in CP932 or from the command line in UTF-8, and either way it shows up garbled or inconsistent in a UTF-8 terminal. Other commands convert some names and not others. Every name the vxr commands print should read correctly under a UTF-8 locale, whichever encoding it arrived in, and its bytes should pass through untouched under any other locale.

Today the vxr code streams path strings straight into ctx.out and ctx.err. This happens for the folder passed to OpenBinder, the `what` label in PrintSummary, the input file in Read, the output name in WriteTo, WriteThroughVxrFile and WriteThroughVxrLib, and args[1] and args[2] in Copy. None of these go through any conversion. Only the library's message and the paper name are passed through sjis::ToUtf8, and those really are CP932 text from the host side. So a name from the command line comes out as UTF-8, and a name that came from the system comes out as CP932. The output depends on where the string happened to originate.

Calling sjis::ToUtf8 on every path is not the answer, even though the code nearby suggests it. Several other commands already do this, for example Print and image info. That breaks names that are already UTF-8, such as the Linux folders above a drive mapping or anything typed on the command line, because they get reinterpreted as CP932 and mangled. Converting at the stream level is wrong too. It would touch text that is already converted, like the sjis::ToUtf8(message) output, and numbers and fixed wording gain nothing from it. What I want is one decision point for "a name as the terminal shows it". I am declaring TerminalName(std::string_view) in the shared header next to the path helpers. Its documented behaviour is that under a UTF-8 locale it converts the system's CP932 names and keeps names already in UTF-8. Under any other locale it leaves the bytes as they are. The rule is that every printed path or name goes through it.

In this file, every place a name is streamed gets wrapped in that helper. That covers all the paths and labels in the error messages and status lines, and nothing else. The message wording stays exactly as it is: "cannot make the binder folder", "cannot read", "cannot write", "written in mode", "written through VxrFile", "written through vxrlib", and the "is not written: the copy would leave out" line. Wrapping makes some lines longer, so a few statements get re-broken, but the text written to the stream does not change apart from the names. The sjis::ToUtf8 calls on message and PaperName stay as they are, because those strings are CP932 text and not names.

The same treatment has to reach the other commands so the output is consistent everywhere. That means Print's PDF line, image info, which can then drop its sjis include, the drawing finish messages, bindfix, zmd, symbols, draft, and the demo runner's step names and exception text. The --doc option probably should then keep its value as given instead of converting it with sjis::FromUtf8, since display is now handled at print time. Whatever consumes o.doc downstream still needs a look to confirm it expects that form.

For edge cases, the locale check matters. With a C or other non-UTF-8 locale the bytes must come through unchanged, so scripts that compare raw bytes keep working. Plain ASCII names must print identically in every locale. A byte string that happens to be valid as both UTF-8 and CP932 is ambiguous, and I need to check how the helper settles that. I am only wrapping the name in OpenBinder's error message. The folder string handed to hostenv::SetOpenBinder and win::MapPath must stay untouched.

A test should run the vxr read and copy failures with a UTF-8 Japanese file name under a UTF-8 locale and check that the name appears readable and unchanged in stderr. It should also cover a CP932-named binder folder or output whose name must come out as the UTF-8 equivalent. Under a C locale the same runs should print the original bytes. An ASCII case should confirm the summary and "written" lines are byte-for-byte what they were before.